The random input generator used in our tests can only scatter presses anywhere on the screen. That makes it useless for soaking one game state: a stray click on a menu button, an Escape or Enter, or a right click kicks the run out of the screen we want to stress. I want a run to be held in one state. Presses and every point of a drag should land only inside chosen areas and never on forbidden ones. Chosen keys should never be sent, right clicks should be possible to switch off, and presses should be possible to drop entirely. With no filters set, a seed must still produce the same timeline as today.

Right now Click and the drag branch in Action take the first X() and Y() draw and press there. A quarter of left-ish picks and a band of right clicks land anywhere. Keys come straight from kKeys. Nothing about where or what gets pressed can be constrained, so a long seeded run drifts off whatever screen it started on.

I'll give the options allowed and forbidden areas, a skip list for keys, a flag for right clicks and a flag for presses. The point picker keeps the first draw when no filters are set, so unfiltered seeds stay byte-identical. When filtering, it retries, drawing inside a random allowed area so small areas are hit quickly, and it gives up after a bounded number of tries. If it gives up, the click or drag turns into a plain move. Rejecting a whole action this way is simpler than clamping a point, which could land on a forbidden edge. Key picking simply redraws while the name is skipped. With right clicks off, the right-click branch becomes a left click. With presses off, those picks become filtered moves.

There is a subtle edge case. The game polls once per tick, so a release followed quickly by a move elsewhere can be seen by the game as a release off target. After a filtered press I hold a guard window of kSettleMs. Moves inside that window go to valid press points. There is also an active-from time before which filtered press picks become moves. Drags must check every stroke point, not just the ends. That logic still needs care where the stroke is built.

The test should parse a timeline from seed 9 with one allowed rectangle and one forbidden rectangle inside it. It checks that every LDown, LUp and held Move lies in the allowed area and outside the forbidden one. It also checks that no skipped key name appears and that there are no RDown events. A healthy count of presses, and moves, keys, key downs, text and activations, should still be present. Finally, with presses off and the areas cleared, the timeline must contain no LDown or RDown at all.